The simulation state object carries window-only bookkeeping: the output data file name, the paused flag and the full-speed flag. None of these describe the lattice model, and the full-speed flag is shared with the background worker only through an atomic_ref on a plain int held inside the model. Keeping the three together means the model has to know about window concerns. It also means anything that copies or resets the model drags them along. I want this run and file state owned by the main window, separate from the model, and the tests updated to read it from there.

Right now MainWindow sets model_.data_file_name to "output.dat" in its constructor. start_run and stop_run flip model_.paused. full_speed_flag and set_full_speed_flag wrap model_.full_speed in std::atomic_ref, with a const_cast in the getter. The title is built from model_.data_file_name. The root problem is that window and run-control state lives in ModelState. That forces the atomic_ref workaround, because the model keeps a plain int that two threads touch.

I'm moving these into a WindowSession held by the window as session_ and exposed through session(). full_speed becomes a real atomic, so the accessors are just load and store. LatticeView takes the session alongside the model and mutex, since it probably reads paused or the file name. The default "output.dat" has to stay. It probably becomes the session's member initializer now that the constructor line assigning it goes away. I'm not keeping forwarding fields on ModelState, because that would leave two sources of truth. While I'm in single_step I'm also replacing the INT_MAX check plus the manual advance with run_steps(model_, 1), which reports steps_run == 0 when the counter is full.

In the dialog test, the parameter round trip stops reading m().data_file_name and reads h.window->session().data_file_name instead. It still checks the 259-character truncation, the "Ombrisk - " title and that Escape keeps the name. The key and main-window tests switch paused and full_speed to the session, and full_speed is compared via .load(). The initial-state test should now also pin session.data_file_name to "output.dat". Any other code that reads these fields off the model, such as the dialog commands and the worker loop, still needs a look.